The upload manager is tied to the whole application handle: it takes an app::Context and pulls events and runtime from it. The auth code also has to include the upload manager's header just to call reset_upload_credentials after login, session restore and organisation changes. This couples upload, auth and the application layer in a tangle. That makes the manager hard to build on its own in tests, and it blocks moving the command types out of the app layer. The manager should depend only on what it actually uses, and auth should not need to know the upload type.

Today UploadManager holds an app::Context& and exposes it through app(). Its runners and progress ticker reach into that context to emit "upload://progress" through app.shell.emit and to get at the runtime. On the auth side, login, restore_session and set_active_tenant take an upload::UploadManager& only so they can call reset_upload_credentials. That forces a forward declaration plus an include of upload/manager.hpp in auth. The two modules point at each other, and both pull in app/command.hpp.

I'll split the context into the two things the manager really uses. The first is an EventSink& for emitting task events, which outlives the manager like the context did. The second is a runtime::Workers value, taken by value and moved in, which starts the runners and the blocking work. The accessor app() gives way to events() and workers(). The Runner struct copies them the same way, and emit_upload_progress and ProgressTicker capture the sink by reference. For the auth direction I'll make UploadManager derive from auth::SessionBound and mark reset_upload_credentials as override. The auth functions then take a SessionBound&, and the command bodies look the state up as SessionBound under the same "uploadManager" key. That way auth no longer includes the upload header. I'm marking the class final since nothing should subclass it further.

I could have kept passing the whole context and narrowed only the auth side. That would still leave the manager dependent on app/command.hpp, though, and the command types are moving to command/command.hpp anyway. A small interface is cleaner than a callback here because the state registry already hands out typed references.

Some other pieces have to change with it. The call that constructs the manager now passes a sink and workers. The state registration has to resolve "uploadManager" as SessionBound, which still needs a look to confirm it works through the base class. Any test double for auth can now be a tiny SessionBound. Tests should cover three things: login, restore and set_active_tenant each call reset_upload_credentials exactly once through the interface; progress events reach the supplied sink with the "upload://progress" name; and a manager can be built with a fake sink and workers and no application context at all.